Definitions that refer to a side connection by name each repeat the same steps to resolve it: find the connection, copy its id and type into the definition, and pick the right result code when it doesn't exist. This should be one shared operation so callers behave consistently.

Today the header offers findConnection, which takes a name and returns the id and type through out-parameters. It returns 1 when found, 0 when there is no such connection and -1 on a failed read. Each caller then has to write the id and type into its own QVConnection and map 0 to whatever "not found" code its class uses. That mapping probably differs between callers, so the same situation can be reported with different codes.

I'll declare a static lookupConnection that takes the DBConnection, the QVConnection side, an int missing to return when the name has no match, and the class's RecordCodes. The side carries its own name, so it doesn't need a separate string argument. missing is passed separately rather than read from codes.notFound, because a missing side connection may need a different code than a missing record. Only a reference to QVConnection is needed, so a forward declaration before RecordCodes is enough. The definition still needs writing, as does a check of the callers that can move over. A test should show that a found name sets id and type, an unknown name returns missing, and a failed read is reported rather than treated as missing.